Archives written to a stream (standard output, a pipe, a FIFO or a write callback) do not read in readers that go forward only. Stored entries there end in a data descriptor, and such a reader cannot find where stored data ends. Java's reader refuses these entries, and funzip fails on a stored first entry. A streamed archive should read in those readers too.

Three smaller fixes are wanted with this:
- A file whose deflated form is no smaller than the file should be stored instead, where the archive can still take the deflated bytes back.
- The archive being written, and the call's own scratch files, should never be added as entries, whatever path reaches them.
- The list of extensions stored without trying deflate should be configurable.

Today OpenEntry gives every new entry kFlagDataDescriptor. On a stream, EndStreamedEntry writes a descriptor after the data unless the entry outgrew its form. For a deflated entry this is fine, because the deflate stream marks its own end. A stored entry has no end mark, so its local header has to carry the CRC and sizes up front. When the data goes to a file, CompleteEntry clears the flag and the header can be fixed afterwards. On a stream that header is already gone, so stored data is always followed by a descriptor. That is exactly what Java's reader refuses and what funzip cannot read.

The fix is to read a stored source once before its header is written, when the writer is on a stream and the size is known. That read gives the CRC. The read also fixes the size to the bytes actually read, so the header and the data agree. I then seek the source back to its first byte. The entry starts without the descriptor flag and with that CRC, and EndStreamedEntry skips the descriptor when the flag is clear.

I rule out buffering the file in memory: stored files are often large archives or media. The read hook is not called during this first pass, so progress and cancellation count the bytes once, on the real read.

The file can still change between the two reads. Once WriteData has run, the CRC and byte count it produced must match what the header claimed; if they do not, the entry fails with ErrChanged. I add this check both on the writer's own path and in CompressSource. If the size is unknown, the file cannot be read twice, so it keeps the descriptor. If the first read fails or the seek back fails, the call returns ErrRead before room is taken for an entry.

For incompressible files, the condition is: the method is 8, the compressed size is at least the bytes read, the option is on, and the writer is not on a stream. A stream has already sent the deflated bytes, so it cannot take them back. In WriteEntry, after the ZIP64 check, I turn the entry into the form it would have had if stored from the start. That means method 0, no level bits, and internal attributes cleared. Then I start over, but only when the source size is known. Otherwise the deflated data stays, and it is whole.

A worker in CompressSource cannot start over, because its output is already gone. It reports ErrNotSmaller instead, and the writer's thread adds the file again. It probably does this through storeNext, which OpenEntry reads and clears for each entry. The rule for choosing stored now covers the store-all level, storeNext and the configurable extension list.

To keep the archive out of itself, OsOpenSource returns the file's identity when an isOwnFile hook exists. An identity whose index is 0 is treated as unknown. If the hook claims the file, it is closed, systemError is set to 0, and ErrOwnFile is returned so the caller can skip it silently. OsClose then also runs on a source that failed to open, so I need to check that it accepts kNoFile. The entry also takes unixHost from the source details.

Tests should cover several cases:
- Bit 3 is set only on deflated streamed entries, and the local flags equal the central ones.
- Java's reader at one and four threads, and funzip with a stored first entry, both read every entry.
- An incompressible file in a file archive comes out stored; a streamed one does not.
- A source that changes between the two reads fails with ErrChanged.
- The archive's own path is left out.